The benchmarks for KML import and export call per-format document entry points (ImportKml, ExportKml), and these are being retired. The benchmarks should read and write KML the way the application now does, through the general import and export path that looks a format up by its name. That way the numbers measure the code users run, and the benchmark keeps building once the old entry points are gone.

Right now the import benchmark calls kuvo::ImportKml(doc, path) and checks for a status of 1 and the expected point count. The export benchmark calls kuvo::ExportKml(doc, path, {}) and checks for 1. The document layer is moving to ImportFile and ExportFile, which take a format descriptor found with FindFormat. The KML test file probably keeps its own local ImportKml and ExportKml wrappers for exactly this reason. I could add the same wrappers here, but the benchmark is short enough to call the general path directly. Calling it directly also times the dispatch through the registry, which is what the application runs.

Both benchmarks need formats/Registry.h and doc/FormatCommands.h. ImportFile still returns an int, so the check stays `!= 1` together with the count comparison. ExportFile returns a result with an `ok` field, so the export check becomes `!ok`. I dereference FindFormat("kml") without a null check. That is acceptable in a benchmark, where a missing registration should fail loudly. The existing SkipWithError checks on status, count and ok keep guarding against runs that do no real work.